The KsAudPin tests refer to the IEEE-float audio subtype through the system constant KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, but the file already defines its own GUID with exactly that value. The tests should use the file's own GUID in these checks. That way the test file does not depend on the system constant being declared or linkable in every build setup, and it is clear that the GUID built from wave-format tag 3 is the IEEE-float subtype.

Two tests pass KSDATAFORMAT_SUBTYPE_IEEE_FLOAT as the SubFormat of a WAVEFORMATEXTENSIBLE: ExtensibleFormatIsTestedByItsSubFormat and WildcardRangeTakesAnyFormatTag. The anonymous namespace at the top already holds kWaveTag3, whose fields are {0x00000003, 0x0000, 0x0010, {0x80,0x00,0x00,0xAA,0x00,0x38,0x9B,0x71}}. That is the standard wave-format-tag-derived subtype for tag 3, IEEE float. So the tests name the same GUID in two ways. Using the system symbol also ties the test to header and library definitions (for example, whether the GUID is instantiated via initguid or comes from a lib), which can differ between toolchains.

I will swap the three uses over to kWaveTag3 and add a short comment on kWaveTag3 saying that it is KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. Without that comment, a reader would not see the connection between the literal and the float subtype. The other option, dropping kWaveTag3 and using the system constant everywhere, keeps the dependency I want to remove. Whether other tests still need kWaveTag3 does not matter here, because it stays defined either way.

The assertions stay exactly as they are. The ranged pin still rejects a float SubFormat at 44100/2/16. The wildcard range still accepts it and still rejects a 3-channel variant. The truncated-cbSize case is left alone. The values are bit-identical, so the expectations should still pass. The tests continue to pin down that an extensible format is judged by its SubFormat and not by wFormatTag.